The content server only ever listens on 127.0.0.1, so nobody can try the served game from a second computer. It should be possible to choose the address it listens on, IPv4 or IPv6, including all interfaces. The URL it reports must then point at that address, with an IPv6 address in brackets. The serve tool should accept this as `--bind`.

Today ContentServer::bind hardcodes "127.0.0.1" both for bind_to_any_port and bind_to_port, and the error messages name that address. url() also builds "http://127.0.0.1:PORT/". I am keeping the loopback default in a new address_ member so existing callers behave the same. A setter used before start() fits better than a constructor argument, because the constructor is already used everywhere with just the root path. bind and url then read address_. The error text changes to "cannot bind ADDR port N" because "ADDR:N" reads badly for IPv6.

In url(), any colon in the address means IPv6, and the address gets brackets. A wildcard like "0.0.0.0" will appear in the URL as is. That is probably acceptable for printing, but I should check it. The serve binary needs a --bind option that exits with status 2 when its value is missing. Tests should show that binding 127.0.0.2 serves there and not on 127.0.0.1, that url() brackets ::1, and that the IPv6 case skips when IPv6 loopback is unavailable.